During projection, a search node always copies every record in its cover into a gathered record set, and only then counts candidate supports from that copy. The copy is needed only when children survive or an evaluation hook needs the records. Otherwise it is wasted work. Supports should be counted straight from the merged records, and the gathered copy built only when it is actually used.

Today `project` calls `records_in` first. That call walks the set bits of the node's cover, maps each bit through `in_bit_order` to a merged record, and pushes the record's ranks above `x.rank` whose `slot_of_rank` is non-negative into `t.gathered`. Supports and class supports are then summed from that copy. The bit-walking loop, with its handling of words below and above `positive_words`, lives only inside `records_in`. To count without materializing records, I first pull that walk into a header template, `for_each_record_in`, which calls a visitor with each merged record index in bit order. `records_in` then becomes a thin user of it, and `keep_ranks`, which nothing needs any more, goes away.

`project` then uses the walker directly. It counts records as it goes, adds weights into `delivered` for ranks above `x.rank` that have a slot, and relies on ranks descending within a record to stop early. The record count feeds `tabled_children` in place of `gathered.weights.size()`. After the children are chosen, `slot_of_rank` holds only the kept children, so `records_in` is run with `slots > 0 || evaluates` as the condition, and `count_subsets_of_records` reads that narrower set. A test should check that supports and class supports match the old path, including the case where no child survives but a hook is present.